Font page files are written through their own replace-and-backup routine, separate from the shared safe writer that other files use. Font page saves should go through that shared writer, still report whether a backup was made, and keep leaving refused files untouched.

Today WriteFontPageFile first calls ReplaceableTarget, which throws for a target that is not a regular file or is read-only. It does this so that a refused file gets no backup. Only then does it call MakeBackup and ReplaceFileWith, which is its own temporary-file-and-rename routine. That duplicates what WriteFileSafely in core/safe_file already does: it resolves links, refuses irregular and read-only targets before it takes a backup, copies the old file to ".bak", and renames a finished temporary file over the target. Keeping two versions means they drift apart. The simplest fix is to call WriteFileSafely with keepBackup.

The catch is that it currently returns nothing, and WriteFontPageFile has to return whether a backup was made. So I'll have WriteFileSafely return the result of CopyToNewFile. That is false when a ".bak" already exists, and also false for a new file. The encoded bytes need a string_view, which a small inline helper can provide. After this, ReplaceableTarget and ReplaceFileWith can go, along with their random-name code. Other callers of those two, and of MakeBackup, still need a look. CheckFileHolds stays as the read-back check.

Tests should pin down four cases. Overwriting an existing page returns true and leaves the old bytes in ".bak". A second write with ".bak" present returns false and leaves that backup alone. Writing a new file returns false. A read-only page is refused, with no backup made.